A reader of a spool file takes the first 'E','M','F' bytes it meets as the first page's EMF header. A document name, printer name or device-mode text can produce those bytes today, so the reader misplaces the first page. The leading part should never spell "EMF", whatever the input texts or driver bytes hold.

Today the spool-file layout comment claims no ANSI text lies in the leading part, but the UTF-16LE texts can still produce the bytes. A unit U+4D45 is stored as 45 4D, and if the next unit's low byte is 0x46 the bytes read "EMF". Likewise U+464D stored as 4D 46 after a unit whose high byte is 0x45 reads "EMF". The same UTF-8 to UTF-16 conversion is also written twice, once as utf16, which put_wide_name calls for the device mode, and once in put_utf16z. I will pull it into one shared helper in detail, declared in this header, next to a function that turns those middle units into U+FFFD and a byte scan for the letters.

In put_wide_name, the 31-unit cut has to happen before the clearing. Otherwise a unit beyond the cut could cause a unit that stays to be replaced. Driver bytes are opaque, so they cannot be rewritten. When the wide record holds the letters, I retry without driver_extra, setting dmDriverExtra to 0. If the record still holds them, I drop it entirely. The header comments need updating to match. Tests should cover both unit patterns, names of exactly 31 and 32 units, and driver bytes containing "EMF".